The presentation view's clock, "t = 0.250 T₁", is formatted inside the presentation window itself. The main window now has a status line that shows the same clock, so the same text would be built in two places and could drift apart. The time should be formatted in one place that both the status line and the presentation view use. The presentation tests also need to keep holding once the main window has listeners of its own on its frame events.

Today PresentationWndo has a static ClockText that formats elapsed periods to a thousandth using tk::Format. ShowState calls it for clock_, and PresentationTexts.SayTheTimeAndTheChoice checks it alongside ShownText. The main window is gaining a status line that shows the same clock, so I am moving the formatting there. The presentation view will call StatusLine::ClockText, and the window's header will drop the declaration. The implementation file then includes the status line header in place of the numbers header, which it probably no longer needs. I prefer this to having the status line call into the presentation view, because the clock belongs to the main window and the presentation view only mirrors it. The time cases (0, 0.25, 1.0004999 rounding down, 12.3456 rounding up) should move with the function to the status line's tests. That still needs doing. The presentation test keeps only the ShownText checks under a name that says so.

The other test issue is the subscriber count. The test asserted that FrameShown had zero subscribers after the view closes. With a status line probably also following frames, the main window may subscribe itself, so zero is the wrong baseline. I will record the count before creating the view and expect the same count after the second Esc closes it. That pins down what matters: closing the view removes exactly the view's own subscriptions and leaves the others in place.